The pale grey backdrop (0x00E0E0E0) and the red used for a negative owner balance are typed in as private constants on the housing screen, and the same literals recur on other screens and in the frame defaults. The screens should draw these colours from the shared platform palette, so one place defines each colour and the screens cannot drift apart.

This screen declares its own kRed (0x000000FF) and kBackdropGrey (0x00E0E0E0). kBackdrop is built from the grey, and SONTOKU picks the red for Label16's fore colour when OwnerBalanceRed is set. The same grey appears as bare literals in other screens, the main menu shapes, the print dialog and the BackColor defaults of the table and comparison frames, and another frame file keeps its own red. I am moving them all to platform::colors, so kPaleGrey has to exist there with exactly 0x00E0E0E0, and kRed with 0x000000FF. That still needs a look. The frame headers that use the palette will now need the twips header included.

Here I delete both local constants and refer to colors::kPaleGrey and colors::kRed. The colors namespace is already reachable, since kWhite resolves that way. I leave kButtonText and kLightYellow alone, because no shared name is planned for them. Nothing should look different. A test should check that the backdrop is still 0x00E0E0E0, and that Label16 turns 0x000000FF when the owner balance is red and 0x00000000 otherwise.